The TRAVIKservice exit status says little about why it stopped. A failed instance lock and "another service already runs here" both end with 2, and a missing program folder ends with 1. Only an orderly stop should end with 0, and each other cause should have its own status that systemd and scripts can act on.

Closing the terminal of a foreground run should end the service in order, the same as SIGTERM. A stop should not wait out the busy timeout while another process holds the database. Its journal entries should be found with `journalctl -t TRAVIKservice`.

Today main returns bare numbers. It returns 1 when /proc/self/exe cannot be read, and 2 for both LockResult::HeldElsewhere and LockResult::Failed, so an operator cannot tell a duplicate start from a real fault. The normal end goes through shutDownApplication(program) and relies on a default exit status. The header is changing to take the status from exit_status.h with no default. I want every caller to name the cause, so I use kFatal for the folder and lock failures, kAlreadyRunning for the duplicate, and kOrderly at the normal end. Dropping the default means the other call sites have to be updated too. These are the onStop lambda in ServiceStartup, CutShort's SIGTERM path, the StoppedService helper and the StartUp and HandledErrors tests. The file's header comment should also say that the status names the cause.

SignalLoopPlatform blocks only SIGTERM, and SIGINT unless the parent ignored it. A SIGHUP from a closed terminal therefore probably takes its default action and cuts the process off mid-cycle. That skips resetting SERVICEPROCESSING, event 2 and the log flush. I build the stop set from a shared stopSignals() helper instead of a local sigaction probe, and stopRequested now also looks for SIGHUP. A SIGHUP the parent ignored, as nohup does, should stay ignored, like the existing rule for SIGINT. I still need to check that the helper keeps that behaviour.

The service's syslog sink is built with its default identifier. journald takes the identifier up to the first blank, so I give it "TRAVIKservice" explicitly. That lets `journalctl -t TRAVIKservice` find the entries.

When another process holds vrndata.mdb, a statement waits out the connection's busy timeout, and a SIGTERM arriving then is not acted on until the wait ends. Raising or lowering the timeout only trades one problem for another. Instead I hand program.db a stop check through setStopCheck, which calls platform.stopRequested(). The busy handler asks it between short sleeps and gives up as busy once it answers true. I install it right after constructing Program and before formLoad, so the start-up's own database work is covered too. Because the check is kept across close and open, a reconnect later on does not lose it.

Tests should pin down several things:
- shutDownApplication with kOrderly still throws ProgramEnded and still writes event 2.
- A pending SIGHUP makes stopRequested true.
- An ignored SIGHUP does not.
- A busy wait whose stop check returns true fails as busy well before the timeout.
- The check survives closing and reopening the connection.